Saving an open .xls workbook does more work than it needs to and leaves the in-memory state behind. Every sheet that receives writes is decoded again from the original stream, even though the open workbook has already loaded it. The verification step throws away the stream it re-reads. After a save, the open workbook still points at the old Workbook stream and the old sheet cells. The goal is for a save to reuse the sheets already loaded and to hand back the verified, re-read result, so the open workbook can adopt the new state without reading anything a second time.

Right now `reconstruireFlux` builds a `FeuilleReecrite` for each touched sheet, and that constructor always calls `b.lireFeuille(feuille)` to get the existing cells before it checks formulas. `verifierFlux` also reads the original sheet again with `origine.lireFeuille(k)`, re-reads the new stream with the strict reader, compares the two, and returns void. `fichierAvecEcritures` returns only bytes. So the caller has nothing to rebuild its state from: the re-read `ClasseurBiff` and the verified sheets are discarded. `ClasseurXls`, which already holds a `FeuilleBiff` for each loaded sheet through `cases()`, ends up paying for a second decode and would need a third read to refresh itself.

My plan is to pass the loaded sheets in as a `FeuillesLues` map from sheet index to a `const FeuilleBiff *`. It defaults to empty, so existing callers and tests keep working. `FeuilleReecrite` takes an optional pointer and reads from the stream only when that pointer is null, holding the fallback in a `std::optional` so a reference can point at either source. `verifierFlux` does the same for the original side, collects the sheets it re-reads, and returns them with the re-read biff as a `FluxRelu`. `fichierAvecEcritures` becomes `ecrireClasseur`, returning a `ClasseurEcrit` that holds the new container plus the `FluxRelu`. I prefer returning structs over handing a callback to the writer, because it keeps the writer unaware of `ClasseurXls`.

There are edge cases. A loaded sheet that received no writes is not in `relu.feuilles`, so `enregistrer` must read it from the new biff, since its cells must refer to the new stream. All of that must happen inside the try block, before `remplacerFichier`, so that a failure leaves both the file and the open workbook unchanged. The pointers in `lues` must stay valid until the rewrite is finished; they do, because `m_feuilles` is only changed after the rewrite. While here, I split `u.principal + u.suite` into two appends to avoid building a temporary.

The round-trip test should call `ecrireClasseur(...).conteneur.octets()` and get the same bytes the old function gave. A test on the open workbook should check that values read after a save come from the reloaded sheets, and that a failed verification leaves the earlier state in place.